Within an open lookup scope, a Windows path can resolve to a host path that no longer exists. The folder part of a path is looked up once per scope and then reused. If a folder along the way is renamed while the scope is still open, even if only its case changes, later lookups in that scope keep going to the old host folder. Files in it then count as missing although they are still on disk. Resolution should notice that the remembered folder is gone and find the file where it now lives. Lookups inside a folder that still exists should stay as cheap as they are now.

Today `resolve` asks the active `LookupCache` for the folder above the last name. When there is an entry, it appends the last name to that entry and returns the result without checking anything. The last name itself is matched against the disk, but the remembered folder is trusted. So after a rename, including a case-only rename on a case-sensitive host, every path under that folder resolves into a directory that no longer exists. The caller sees "not found" until the scope closes. Only after a full walk from `driveTarget` with every folder name present does `rememberFolder` store the entry, and nothing ever tests whether it is still valid.

The fix is to check the remembered folder only when it might matter. I append the trailing names to the remembered result. If they all exist, I return it at once, so the common case costs nothing extra. If a name is missing, I check whether the remembered folder itself still exists. I must copy its host path before appending, because appending extends `host`. If the folder is still there, the file is simply missing and the remembered answer is correct. Only when the folder is gone do I fall through to the full walk from the drive target. That walk re-remembers the folder when every folder name exists, which should replace the stale entry; I still need to confirm that `rememberFolder` overwrites. Dropping the cache, or always re-walking on a miss, would also work, but it would make every lookup of a nonexistent file walk the whole path again.

To avoid writing the append loop three times, I add a small helper that appends a range of names and reports whether all of them exist. It must still append every name even after one is missing, so the `&& allExist` stays on the right-hand side. The existence test moves into `detail` so that it can be shared instead of being defined locally here. Its new definition and declaration still need to be put in place. A path with no parts yields no folder names, and the logic still holds for it.

Tests should open a scope and resolve a file inside a folder. Then rename that folder, for instance by changing only its case, and resolve the same path again in the same scope. The result should be the file under the new name. A second test should resolve a missing file inside a folder that still exists and get the remembered folder back with the missing name appended.